Panel matrix plugins cannot be loaded today. Their libraries and requested names carry a "matrix-" prefix that the plugin itself does not report, so loading fails with a "makes plugin ... not ..." error. Even once one loads, a later lookup by the prefixed name does not find it. Matrix plugins should load and be reused like any other plugin.

Right now findPlugin returns a cached entry only when the plugin's getName() equals the requested name. After that it works out the library name, which defaults to "kiv-co-" plus the name, and checks the failed map before loading. createFrom rejects any plugin whose getName() differs from the requested name, then logs an error and deletes it. A panel matrix type is asked for as "matrix-<something>", but the plugin reports the name without the prefix, so createFrom throws it away. And if it had loaded, findPlugin would still miss it on the next call because the names differ.

I'll accept the prefixed form in createFrom: the name passes if it equals getName() or "matrix-" plus getName(). In findPlugin I'll compute the library name before scanning and also match on entry.library, so a loaded matrix plugin is found by its library. That is better than rewriting names at each caller. Matching on library means two names that resolve to the same library share one entry, which seems right. Tests should check that a "matrix-" request loads, that a repeat lookup hits the cache without reloading, and that a real mismatch is still rejected.